When a standard exception (or anything else) is caught at the C interface boundary, its message is written straight to standard output. Other diagnostics in the library are starting to go through one shared log instead. These boundary failures should be reported through that same log, so hosts see every fault in one consistent place.

Right now `guarded` and `guardedVoid` catch `std::exception` and write `e.what()` to `std::cout`, then flush. For anything else they write "unknown error". No newline follows either message, so a fault's text runs into whatever the host prints next. The rest of the project is moving its diagnostics onto the shared logging header under platform, using `logFault` for errors and `logLine` for informational output. These catch blocks are error paths, so they belong under `logFault`. I'll use a "%s\n" format rather than passing `e.what()` as the format string, because an exception message containing a percent sign must not be read as formatting directives. I'm also adding a trailing newline to match the other converted call sites.

After this, the `<iostream>` include is no longer needed and `platform/Log.h` takes its place. The header comment still says messages go to standard output. It needs rewording unless `logFault` still ends up there, which I need to check. Tests should pin down three things. The failure value is still returned. A message with '%' in it comes out literally. The catch-all path still reports "unknown error".